The test that walks a deep folder tree under a three-descriptor limit runs the whole inventory scan, hashing included. The scan is meant to hash several files at once, and that cannot fit within three descriptors. The test should check only the tree walk, which must still find every regular file at any depth with three descriptors and skip nothing. Its result should not depend on the order files are found in.

Today the test installs a DescriptorLimit of 3, runs FolderInventory{}.scanIncludingSkipped on the folder, and collects each document's relativePath. It expects exactly "branch/after.txt", "branch/" + bottom and "top.txt" in that order, with no skipped paths. That bundles two concerns. One is that descending a chain of any depth holds only a bounded number of descriptors open. The other is hashing, which will open several files at once, each on its own descriptor. Raising the limit would make room for hashing but would stop pinning down the walk's bound, so I'd rather split the walk out and test it directly.

I'll put the walk behind its own entry point, FolderWalk::below(path), in its own header. It returns the regular files as relative paths plus the skipped paths, and the inventory scan builds on it. The test calls only that under the limit, so the limit still covers just the descent. The walk probably makes no ordering promise, since ordering is presumably the scan's job, so the test sorts regularFiles with std::ranges::sort before comparing, which needs <algorithm>. It still asserts skippedPaths is empty, so nothing at the bottom of the chain is dropped. The assertions run after the limit's scope closes. The other tests keep going through the full scan.